The window can save searches by name, each holding its conditions, its filters and which listings to write, but the command-line crawl cannot run them. A user who schedules crawls has to restate every condition and filter by hand. `crawl` should run a saved search by its name, exactly as the window runs it, and `list` should show which saved searches exist.

Today CrawlArguments carries conditions given by name, the new-only and changes-only switches, and the filter options. The run takes its conditions from those names or from the saved conditions in the settings. It takes its write mode from the two switches, and its filter from [Filter] plus the options. A saved search is a fourth source that sets all three at once. So I add the search's name to the arguments, as UTF-8 like the other names. I also add optional slots for the mode and filter read from it, filled in when the search is loaded. ModeOf then prefers savedMode, and the saved filter is combined with the options in place of [Filter], as the window runs it, unless --no-filter is given.

I keep the parser and the run apart: parsing records only the name, and reading the profile happens later. The edge cases are these. --saved is given twice. --saved comes with names or mode switches, which I refuse. The name is unknown, and the refusal should list the closest names. The saved search itself fails to read. Tests should pin each of these, plus that savedMode overrides the switches.